Two test files each define their own identical Gate class, a permit-counting helper that holds back test-server responses until the test releases them. Keeping duplicate copies means fixes drift apart. Tests should share one definition from the test support code instead.

This test file defines a local Gate. Its wait() blocks on a condition variable for up to ten seconds until permits_ is positive, then takes one permit if one is available. Its open(n) adds n permits under the mutex and notifies all waiters. The download manager test carries the same class word for word. A timeout or permit fix made in one copy would not reach the other, so I'm moving it into a shared header under tests/support in the tollivance_test namespace.

Here I include that header and pull the name in with a using-declaration, so every existing Gate use still compiles without edits. The behaviour has to stay exactly the same. That covers the ten-second bound, and wait() still returning quietly on timeout with no permit taken. The local copy needed the mutex and condition_variable headers; I should check whether anything else here still does, and whether the test build target picks up the new header. There is no new logic to test, so I only need both test files to build and pass as they do now.